Listing print queues cannot tell "there are no printers" apart from "the print system cannot be reached". An empty list looks the same in both cases. So a user with a stopped spooler, or with no spooler library at all, is told nothing useful. We want a way to ask whether the print system answers. When it does not, the user should get the same "the print system cannot be reached …" wording a failed job would give.

On Windows, spool_document_start checks spooler()->loaded and writes the message about winspool.drv not loading straight into msg. Nothing else in the spooler layer can report reachability. spool_list_queues simply returns a count, and an empty result hides the failure. I will add spool_reachable, declared beside spool_list_queues. It returns 0 when the system answers and 4 with the "cannot be reached" message otherwise. To keep that message identical to what a job says, I will pull the unloaded-library text into a small helper, unloaded. spool_document_start will call it too, so the wording stays the same in both places. The CUPS side gets its own unloaded and spool_reachable as well, built on scheduler_reachable.

For the probe I will use enum_printers with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 2 with a null buffer of size 0. Success, or ERROR_INSUFFICIENT_BUFFER (meaning printers exist), counts as reachable. Any other code goes through spool_failure with step "EnumPrinters" and an empty queue name. I still need to check how spool_failure words a message when the queue name is empty. msg is cleared first so success leaves it empty. A test should pin these cases: unloaded gives ERR_IO with the winspool text, a zero-printer system gives ERR_OK, and a job still gets the same unloaded message.